When a ubus call fails, the error line prints the full argument text. For UCI set requests that carry secrets such as Wi-Fi keys, the secret then lands in the logs, even when value hiding is on. Failure lines for such calls should not reveal the arguments.

Today ubus::Sender::Invoke writes the raw args string into its two failure lines. The first is "Failed to parse args data (...)" when SetPayload rejects the text. The second is "invoke <status> p:... m:... arg:..." when the call returns a non-OK status. UCI already has HideValues, which masks set values in its own verbose logging. But UCI::Call builds a throwaway Sender and calls Invoke, so the masking never reaches the Sender's error output.

I'll give Sender a per-instance switch, defaulting to off, that swaps the args for "<hidden>" in both failure lines. UCI::Call will then build a named Sender and pass hide_values_ through. I prefer this to having UCI catch and rewrite the errors, because the message text is built inside Invoke. The UCI comment on HideValues also needs to cover the failure lines. A test should cover both paths with a secret in the args: a call to a method that fails, and a payload that won't parse. It should check that the captured stderr has "<hidden>" in place of the args, with path, method and status text unchanged.